A user callback set on a model gets nothing useful during a solve today. The detached run only records whether a callback exists. It never gives that callback a context tied to the model handle the user holds. The wanted outcome is that optimize and IIS runs invoke the user's callback with the handle it was registered on. A solve or IIS started from inside a callback on the same thread should be refused with TVX_ERROR_CB_INVALID_WHERE, because it would otherwise wait on the search that called it.

Right now detached_call looks the model up in the registry and passes only the tvx::Model to optimize or compute_iis. Those pass it on to tvx::run_detached, which snapshots under the lock and builds a SolveInput whose last field is just whether m.callback is non-null. Nothing on the solver side can reach the user's function or usrdata. It also cannot reach the TVXmodel pointer the user expects to see back. I plan to have run_detached copy m.callback and m.usrdata under the same lock as the snapshot. After the lock is released, it builds a callback context from them, the caller's handle and the SolveContext. So run_detached needs the handle as a new parameter. The Model cannot give it back, since the registry maps handle to model and not the reverse. detached_call therefore passes the raw TVXmodel* it already has through optimize and compute_iis.

Once callbacks really run, a callback that calls optimize or computeIIS on the same thread would start a detached run of its own. That run would wait for the search that is calling it, so the thread never makes progress. I check tvx::inside_callback() in detached_call after the handle lookup. A bad handle still gives TVX_ERROR_INVALID_ARGUMENT first, and a call made inside a callback gives TVX_ERROR_CB_INVALID_WHERE. The lambda gets an explicit int return type now that it has two return statements. Tests should show that the callback receives the same handle it was set on and sees usrdata, and that both operations are refused from inside a callback. A normal call after the solve returns should still work.